When kept memory runs past its budget, the dropper cuts readers that hold left-behind entries in the order they enrolled, oldest first. A reader whose client is steadily taking its answer can be cut just because it started early, while a newer reader whose client has taken nothing for a long time keeps its hold. The cut should fall first on the reader whose client has fallen furthest behind. A reader whose answer has not yet begun to go out should be cut last. This keeps the cost on readers that do not take what they hold.

Today KeptMemory keeps its registry of readers as a list in enrolment order, and cut_readers treats that order as age. While held() is above the target and entries are left behind, it takes the entries of the oldest enrolled reader that holds left-behind ones, then the next. The header already says the aim is that a reader that does not take what it holds pays for it. Age does not measure that. An old reader can be draining its answer well, and a young one can be stalled. Cutting by age ends answers that would have finished and leaves stalled ones holding the memory.

What tells them apart is how far the client has kept up, which base/take_progress.h already tracks for the answer body. I'll add a pure virtual kept_up_to() to KeptReader that returns a Clock::time_point, with Clock taken from TakeProgress::Clock. cut_readers then picks, among readers that hold left-behind entries, the one with the earliest kept_up_to(). Enrolment order stays in the list only to break ties, so equals are still taken oldest first. A reader that does not know its progress yet returns the latest time of all, time_point::max(). That puts an answer that has not begun to go out at the back of the line. It has had no chance to be taken yet, so cutting it would be unfair. I considered re-sorting the list or keeping a heap. But enrol and withdraw are cheap list operations and cuts are rare, so a scan under the registry's lock at each cut is simpler. kept_up_to() is called under that lock from the dropper's thread, which fits the documented lock order: registry first, then a reader's own mutex.

KeptHold implements this. It gets a follow(progress) that stores a shared_ptr to the body's TakeProgress under its mutex. kept_up_to() reads that progress under the same lock, or returns max() when follow has not been called. Whoever builds the streamed answer has to call follow with the body's progress. That wiring still needs a look in the answer code. The header comments on the registry and on cut_readers must be updated to describe ordering by progress rather than by age.

Tests should pin down several cases. Of two stalled readers, the one behind longest is cut and the other stays. A reader that takes keeps its hold while a stalled one gives way. A listing shared by readers stays when any of them takes. When none of the readers sharing a listing take, they all go, judged by the one behind least. A fresh reader is refused only when every holder keeps up. Tests should fix the judging time through an injected clock, so that "behind" is deterministic.